Shell-open requests leave no trace today. A successful open records nothing, and a failure appears only on standard error. Anyone working through a report afterwards cannot tell what was asked to open or how it ended. Every request and its outcome should be written to the program's log, and failures should still go to standard error.

Right now shellOpen hands a URL or document to xdg-open, starts an executable host file in its working folder, or passes a .exe to wine when wine is installed. It never blocks, and the only feedback comes after the opener has ended, when a missing or failing opener is written to standard error. Successful requests leave nothing behind, and standard error is often not captured. I want each request and its final result recorded in the program's log. Failures should keep going to standard error as well, so nobody watching the terminal loses anything.

Because the call doesn't block, the result is only known later. I'll probably log the request when it is made and log the outcome when the opener ends. The log has to cover all the routes, including the case where wine isn't installed. The recorder path that replaces the real open probably doesn't need logging, but I should check. The header comments need updating to match. A test should confirm that a failed open appears both in the log and on standard error.